When a change is refused because the project's mark file cannot be made, the error message names the table journal as the file that could not be written. That points users at the wrong file. The message should name the file that actually failed.

Today, Flush in the journal code reads the project's mark. When the mark is not whole and MakeMark fails, Flush sets a.error from errno, or EIO, and returns false. The callers in adatabase (PutRecord, DeleteRecord and WriteCounter) see JournalError() as nonzero. They then always build the path with JoinPath(folder_, kTableJournalFile). So a failure to make the mark is reported against the journal, with the mark's errno text attached to the wrong name.

I plan to store the failing file's path in Active next to error, and set it only in the MakeMark branch. A new accessor on TableCommand returns that path, or the journal's own path from g_active->path when none was set. Each caller asks the command for the path instead of computing its own. This keeps the knowledge of which file failed in the journal code, which is the only place that knows it. Doing it this way is better than adding a second error code for callers to check. With no active command, the accessor returns an empty string. That is probably unreachable when JournalError() is nonzero, but it should be checked. The header comment needs updating too.

A test should force MakeMark to fail, then attempt a put, a delete and a counter write. Each message should name MarkPath(folder). An ordinary journal write failure should still name the journal.